The transaction dialog with its two lists can open bigger than a small till screen (1024 × 768 or less). Parts of it then fall off-screen and one list can't be reached. The dialog should fit the available screen area when shown, so both lists stay usable.

Right now THareketForm1::showEvent calls the base QDialog::showEvent and then centreDialog(this). The dialog keeps whatever size its layout or saved geometry gives it. On a small display, centring a window larger than the screen still leaves edges off-screen, and one of the two lists may be out of reach. The fix belongs in showEvent, before centring: take the screen the dialog is on (screen() can be null, so guard it), work out the room left in availableGeometry() after subtracting the window frame (frameGeometry().size() minus size()), and shrink only the dimension that is too big.

I only resize when width or height goes beyond the room. Dialogs that already fit keep their size, and I never grow them. The layout's minimum size can still stop the shrink, so it is worth checking that the minimums on the two lists are small enough. A test should show the dialog on a screen at or under 1024 × 768 and check that its frame lies inside the available geometry. It should also check that a dialog which already fits is not resized.